Reading through the value index cache from a database that has no data file yet should find nothing, and it should not create that file. Creating it matters because an existing data file stops Zentora from adding fields to the database. No index should be kept for such a database either. Once values are written to the file, reading should pick them up as usual.

The cache's Entry currently builds its ValueIndex with only the database and the text and attachment ranges, so the index opens the data file with the default access. For a reader this is wrong. If the index opens with an access that can create the file, a lookup on a fresh database leaves an empty .zbd behind, and Zentora then refuses to add fields. I plan to give ValueIndex an access argument that defaults to platform::Access::Read. The cache will pass platform::Access::ReadExisting, under which a missing file is a failed read and is never made. The Entry also carries its own path string. I am dropping it because the cache should key on the database, not on the path of a file that may not exist yet.

The test I am adding builds a database folder with no data file. It queries FindText and FindBytes across kTextTypes, kAttachmentTypes and kAnyType, and each should return false. The file must still not exist afterward, and HeldDatabases must be 0, so that a failed open does not leave a held index behind. After appending "Ana" for record 1, a read must return it and HeldDatabases must become 1. This proves that a database that earlier had no file is not stuck with a stale "missing" answer.